The uses graph falls over on large or tangled projects. Finding interface cycles tries to list every elementary cycle, which never finishes when a few dozen units all use each other. Units that are used under a unit-scope name (SYSUTILS found as SYSTEM.SYSUTILS) get no edges at all. Carriage returns in unit names are dropped from the DOT output. The cycle report should finish quickly on any project, cover every use that lies on a cycle, and not depend on the order of uses clauses. Scoped uses should appear as edges, and names should reach DOT intact.

Today InterfaceCycles works like Johnson's algorithm. It takes the smallest node that sits on a cycle, calls Components with a `low` bound to get the strongly connected components among nodes at or above it, and then walks every simple path back to that start through larger nodes of the same component. That means a full Tarjan pass for each start, and the number of cycles can grow exponentially. A clique of a few dozen units has billions of them, so the walk never ends and the list would not fit in memory if it did. Nobody reading the report wants billions of cycles anyway. What matters is which uses close a loop, and one way round each loop is enough to show it.

So I want a set of cycles that covers every edge lying on a cycle, and nothing more. An edge lies on a cycle exactly when both its ends are in the same strongly connected component. I compute the components once over the whole graph, so Components loses its `low` parameter and the `w < low` skip. Then for each edge from→to inside a component that no listed cycle has covered yet, I run a breadth-first search from `to` back to `from`, restricted to that component. That gives the shortest cycle through the edge. I mark every consecutive pair of it as covered. That is at most one search per edge, each bounded by the size of the component. I reuse the parent array and use a search counter in `seen_in`, so nothing needs clearing between searches.

Determinism needs care. Ids follow the byte order of the names, but the order of edges comes from the uses clauses. I sort each adjacency list first, so both the breadth-first search and the choice of which edges get searched depend only on the graph. Each cycle is rotated to start at its smallest id and closed by repeating that id. The cycles are collected in a std::set, which removes duplicates and orders them lexicographically. A stable sort by length then keeps the old order: shorter cycles first, then by names.

The edge cases need checking. A self-use from == to must come out as [A, A]. If I start the cycle as just {from}, then prepending `from` and dropping the last element leaves {from}, the covered pair is (from, from), and closing it gives [A, A]. For a longer cycle the parent chain runs from `from` back to `to`, whose parent is -1. Reversing it, prepending `from` and dropping the trailing `from` gives the ring in edge order. The search always reaches `from`, because both ends are in one component.

Two smaller fixes go with this. Index looked up `entry.name` directly. With unit scopes the walk records the found unit under its scoped name, so those uses produced no edge. Resolving the name through walk.UnitNameOf fixes that. Quoted also dropped '\r', which changed names. It should escape it as \r, the same way it already escapes line breaks as \n.

Callers change meaning: they now get a covering set of cycles, not every cycle. I probably need to look at the IDE pane that lists cycles and colours them red in the saved DOT, and at existing tests that expect a full list of cycles. Tests should pin down several things. A dense clique of units must finish fast. Every edge inside a component must appear in some reported cycle. A self-use must give [A, A]. Reordering the uses clauses must give the same output. A scoped use must produce an edge. A name containing '\r' must come out as \r in the DOT.